When the delivery journal of the last mailing run is damaged, in use by another instance, or cannot be opened, the program acts as if there were no journal at all. Resuming is silently not offered, and saving the refused recipients claims "Es gibt kein Versandjournal." The user never learns that a run may be half done. The program should tell the user exactly what happened. A damaged journal must be kept rather than overwritten by the next run. The user should see what could still be read from it and be able to save the recipients whose delivery is open or unknown, so they can be mailed again.

Right now `OfferResume` checks `journal.exists()` and then `journal.open()` as a boolean. Any failure to open simply returns, and nothing is reported. `SaveRefused` treats every failed `open()` as "no journal" and shows that message as an error. A journal that cannot be read therefore disappears from the user's view. The next run's `create` then replaces it, and the record of who already got the mail is lost. The journal class is changing under me: `open()` now returns an `Opening` value (Opened, Absent, InUse, Damaged, Failed). `entries()` gives way to `read()`, which returns a `Contents` with the readable entries, a `recipientCount` that may be -1, and a `whole` flag. It also gains `setAside()`, and there is a new `DeliveryState::Unknown`. This file has to follow all of that.

I'll put one dispatcher, `ReportNotOpened`, outside the anonymous namespace so that other places can probably reuse it. Opened and Absent stay silent. InUse shows the journal's own `errorText()` as a warning, since it names the other holder. Failed gets an error box. Damaged goes to a `reportDamaged` helper. Even when `open()` succeeds, `read()` can still come back with `whole` false. Both `OfferResume` and `SaveRefused` must check that and route it to the same damage report, so that a half-read journal is never offered for resuming. In `OfferResume` I also move the `isRunning()` check in front of opening. Opening now takes the lock file, and there is no point grabbing it while a run is active.

`reportDamaged` has to capture `errorText()`, the contents and the description's field names before `setAside()`. After the move I can't count on the journal still reading. If `setAside()` returns an empty path, the message says the journal could not be moved and stays where it is, quoting the new error text. I must not let a new run replace it.

The summary text has a few edge cases. When nothing was read and `recipientCount` is -1, the only honest message is that nothing is known. When the count is unknown, I report the unknown entries without a total. Otherwise, recipients missing from the read (count minus entries, clamped at zero with `qMax`) join the unknown ones, and I add a note that their addresses can't be read at all. Pending and Deferred count as open. InFlight and Unknown count as unknown, since an in-flight mail may have gone out. Only the entries with readable addresses can be offered for saving. If there are none, I show a plain warning and no question.

Saving the open recipients needs the same file dialog and `QSaveFile` path that `SaveRefused` already uses. I'll pull that out into `saveRecipients`, which takes entries, field names, title and default name. That way the refused list and the open list both keep their fields for a later run. `stateText` needs a case for Unknown ("unbekannt") so the switch stays complete. The journal view and the resume question now take `contents.entries`. The summary is computed once, because the entries no longer change between loops of the dialog.

Tests are the other thing to update. Existing callers change from `entries()` to `read().entries` and compare `open()` against `Opening::Opened`. Tests should pin down a few behaviours. A damaged journal file is moved aside rather than deleted. `read()` on it gives partial entries with `whole` false. A second process opening the journal gets InUse rather than Absent. The counts in the damage text can be checked with the recipient count known, with it unknown, and with nothing readable.